The capital screen's country-facts panel only ever shows Japanese. Area and population are always spelled with 万, 億, k㎡ and 人. The language and currency values come straight from the table rows. The rows are built once and never change. So a player who switches the game to English still sees Japanese fact values, even though the rest of the capital screen is being made to follow the chosen language. The panel's values should be written in the language in use, with English numbers grouped by thousands, and should follow a language change made while the game runs.

Today `facts()` builds its rows once, in two function-local statics. The first is a vector of formatted area and population strings. The second is the `CountryFacts` rows, which copy those strings and take `language` and `currency` verbatim from `Rows`. `areaText` and `populationText` put the Japanese units in by hand: `man`/`rest` with "万" and "k㎡" for area, and `oku`/`rest` with "億", "万" and "人" for population. Nothing depends on the language setting, and once the statics exist nothing can ever change.

I'll make the cache per language. I'll build rows in a helper, and have `facts()` keep a `std::map<Language, std::vector<CountryFacts>>` keyed by `languageInUse()`. It fills an entry the first time that language is asked for. I don't want to rebuild the rows on every call. `facts()` returns a const reference, and `factsByMainCode` hands out pointers into it. A std::map never moves its existing nodes when a new language is inserted, so references into one language's rows stay valid after another language is added. A pointer taken before a switch still shows the old language, though. The dialog has to look the row up again, which the capital dialog's retranslate does by re-running `Image1Click` when the info panel is visible. Language and currency go through `tr`. Ethnic groups stay empty as before.

For the numbers, the Japanese and English forms group digits differently. I'll pass both forms into each translatable template. The Japanese pieces go in as %1 and %2, and the whole value, grouped by thousands, goes in as %3. Each language's template then picks what it needs. The catalogue keys stay the Japanese templates. For population, the grouped value is `man * 10000`, so English shows the same rounding to ten-thousands that Japanese shows. I have to keep the branch structure exact. Area with `man == 0` uses the short template. Otherwise `digits(rest, 4)` keeps its zero padding. For population, `oku == 0` gives "%1万人", even when `rest` is 0, as the present code does. `rest == 0` with `oku > 0` gives "%1億人". Otherwise I use "%1億%2万人". The old code behaves the same way in these cases.

This relies on `fill` and `groupedNumber`, which are probably meant to come from the language header. That still needs a look. The catalogue also needs entries for the five new templates and for every language and currency string in the table. Otherwise `tr` will fall back to the Japanese.

A test should check that the Japanese output of `areaText` and `populationText` is unchanged for values below and above 万 and 億, including a zero `rest`. It should check that English gives thousands-grouped numbers. It should check that switching language changes the values `facts()` returns, and that switching back returns the same cached object as before.